The main window always draws the binder and the name panel beside it at one fixed size. On a large or high-resolution screen everything looks tiny, and on a small window part of it is cut off. Users want to zoom the view in and out, return to actual size, or fit it to the window, with the choice remembered. The name panel, which is a child dialog inside the window, has to grow and shrink together with the binder so the two stay in proportion.

The panel is a QtDialog built as a child widget. Its constructor sets the font from DialogFont(tmpl). Build then derives base_x and base_y from that font's metrics and turns every dialog unit into pixels through them. The caption strip above a child dialog is a fixed kCaptionStrip pixels tall, and the caption label uses the same constant for its height. So the panel's size follows its font, and it has no idea of the binder's zoom.

Since dialog units already follow the font, I can scale the panel by multiplying the font's point size by the zoom factor before setFont. Every control laid out in px and py then grows with it, and I don't have to scale each rectangle. Transforming the widget's painting instead would be the other route. It would fight real Qt child controls, which don't paint through the canvas painter. The one thing not tied to the font is the caption strip, so I store the factor in scale_ and round kCaptionStrip * scale_. The caption label then takes that same top value, so the label and the offset of the controls stay in step. The parameter defaults to 1.0, and at that value the font is left untouched, so modal dialogs and existing callers behave as before. CreatePanel has to pass the scale through, and the header needs the new parameter and member.

A test should check that a panel made at scale 2 is about twice the size of one made at 1. It should also check that the caption height matches the rounded scaled strip, and that scale 1.0 gives the same geometry as before.